After Fill, editing only the place (name, latitude, longitude) is treated as if the birth moment had changed. The rows-source note says the rows come from a different moment, and Save quietly stores the old place instead of the new one, even though the place moves none of the Sun, Moon, AK and AmK rows. Separately, naming a city without picking it from the list fills in its name and coordinates but keeps whatever zone was in the field. Wanted: a place changed after Fill is the one saved, and the note stays "from this moment". A typed city also brings its zone, just as picking it would.

Today `unchangedBirthData` returns `m_filled->birth` whenever the current selections still match the ones Fill produced. It never looks at the fields again. So if the user types a new place after Fill, Save keeps the filled birth data with the old place. `showProvenance` compares the whole of `panel.birthData()` against `m_filled->shown`, so a place edit alone produces `momentChangedNote`. Both outcomes are wrong for the same reason. The four rows depend only on date, time, zone, ayanamsa, karakas and node. The place feeds the lagna and the day, not the rows.

I'll add a local `sameMoment` that compares just those fields. In `unchangedBirthData`, when the selections still match and the shown data has the same moment as `m_filled->shown` but differs from it, the difference can only be in the place. In that case I return the shown data, but only if `birthDataProblem` finds nothing wrong with it. A half-typed latitude or an unknown city must not be saved. In that case I fall back to `m_filled->birth` as before. `showProvenance` then uses `sameMoment` instead of full inequality to choose `momentChangedNote`. A place-only edit keeps `kRowsFromMomentNote`. I could have dropped the place fields from `BirthData` equality instead, but that would change meaning everywhere it is compared. A focused helper here keeps the rule local.

For Fill, a place named without coordinates is currently resolved inside `reckon` through `placeOf`, which sets `fromGazetteer`. The form then copies name and coordinates back but leaves the zone alone, so "chennai" with a stale UTC zone is reckoned at the wrong moment. Picking from the list would have set the zone. A shared `completePlace(birth, takeZone)` in the reckoning code can fill name, coordinates and optionally zone before checking. Fill calls it with `takeZone` true and then validates the completed data. `fromGazetteer` becomes unnecessary, and the fields are updated whenever the completed data differs from what was shown. If no city matches, `completePlace` leaves the data untouched. The existing place problem from `birthDataProblem` is then reported and focused as before.

One thing to check is what `m_filled->shown` holds after Fill. It should probably be the completed data that was put into the fields. Otherwise, right after Fill, the place would look changed and the zone would differ. The other callers of `placeOf` also need a look, to be sure nothing else read `fromGazetteer`.

The test should fill "chennai" with zone "UTC" and expect the full city name, a northern latitude and zone "Asia/Kolkata". It should then change the place and coordinates to Madurai, run `rowsEdited`, and expect the "come from this moment" note. Finally it should save and find "Madurai 9.9252 N" in `birth_data`.